The editor has no way to get the words out of a screenshot. Users who capture an error message, an invoice or a terminal must retype what they see. I want a Copy Text command. It should read the text of the current selection, or of the whole image when nothing is selected, and put it on the clipboard. It needs a toolbar button, a keyboard shortcut and an entry in the keys overlay. The window must stay responsive while it works. Escape should be able to stop it. If no text is found, or reading fails, the user should see a message.

Today the editor view has actions for crop, save, copy image, paste, undo and redo, and all of them finish synchronously on the GUI thread. Text recognition on a full screenshot is far slower, so it cannot run inline. A large capture would freeze the event loop for a noticeable time. So copyText hands the selected region, or the whole image, to another thread. The result comes back through textRecognized, which takes a RecognizedText that I only forward-declare in the header. While recognition runs, the view needs to know about it, and it needs a way to ask it to stop. I keep a shared_ptr to an atomic bool. A null pointer means nothing is running. Setting the flag asks the worker to give up. Because the pointer is shared, the worker can safely check the flag even after the view is gone.

Cancellation has to happen in more than one place. Escape already closes the window. If a recognition is running, Escape should stop it instead of closing, so stopRecognizing returns whether there was anything to stop. The destructor also stops recognition, since no one would be left to receive the result. While recognition runs, updateActions disables Copy Text, so a second request cannot start on top of the first. The user needs feedback too. Failures and empty results go out as a textCopyFailed signal carrying a message. The app shows that message as a warning, because most users never see a console. Translations need strings for the command, the busy state, no text found, missing recognition data and a general failure. The button goes beside Copy, the shortcut is Ctrl+Shift+C, and the shortcut belongs in the keys overlay.

isRecognizing is public so that a benchmark can drive Copy Text on a 1920×1080 screen full of text. The benchmark spins the event loop until recognition finishes and records the longest gap between timer beats. That gap is what proves the GUI stays responsive. It also records the total time from key press to clipboard.